Each editor-view test file defines its own dialogs subclass and host subclass just to script answers: one for saving GIFs, one for frame commands, one for effects, one for resize. These private copies drift apart. They record things differently and reimplement the same message-answer override, so every new route test starts with another page of boilerplate. The tests should instead script dialog answers and message replies through the shared recording host that all of them already use. That keeps the tests short and uniform, and keeps what they record consistent.

In this file, SaveHost derives from test::RecordingHost and overrides Dialogs() to hand back a local SaveDialogs. SaveDialogs counts calls to AnimationPath in `asked`, returns `savePath`, and answers GifSaveOptions with DefaultGifExportOptions for the request's distinct colours. The frame, effect and resize tests each build their own variant of the same thing. They record titles, effect kinds, sample widths and resize requests under different names, and some repeat a ShowMessage override that returns a scripted answer. The cause is that the shared scripted dialogs and RecordingHost don't carry those answers and records themselves, so every file fills the gap.

My plan is to give the shared recording host a scripted dialogs member, `dialogs`, and a `messageAnswer`. The dialogs member holds fields such as savePath, pathTitles, duration, loopCount, setup, effectsAsked, effectSampleWidth, resizeAnimation and resizesAsked. After that the local classes go. I could keep per-file subclasses and only rename things, but that leaves the duplication in place, and it is the duplication that lets the files diverge. SaveHost still has a reason to exist, because it scripts Progress with a stopAfter cutoff and records progressTexts. It keeps that role and simply stops overriding Dialogs().

The "its own file, silently" check used to count prompts. It becomes a check that no path dialog title was recorded, so the shared dialogs have to push a title on every AnimationPath call. The shared GifSaveOptions also needs to keep answering with default options, and probably to record whether it was shown and with which currentImage, because the frame tests relied on that. The tests should still pin down three things. Saving back to the opened GIF asks nothing and clears the modified mark. Save-as to another file keeps the mark. A path that only differs by a "." segment counts as the document's own file and clears it. Other test files also need checking, since any of them that used these names will need the same rewrite.